When --compare-fits runs with LN2 or LN3, months where that mode cannot be fitted (values at or below 0, or at or below the LN3 lower limit) come out only as wins for another mode. A summary like "best NV in 12, LN2 in 0" then reads as if NV fitted better. Such months should be counted and reported apart from the wins, and the report should point to --zeros when it is not in use.

The summary line in compare_fits_lines lists the wins per mode. A month where LN2 or LN3 could not be fitted still lands as a win for whichever mode did fit. I plan to use a per-mode count, summary.not_fitted, and after the wins add a clause for LN2 and LN3 whenever that count is nonzero. The clause gives the bound as 0 for LN2 and as comparison.lower_limit for LN3, formatted with %g. When dist.zeros is not set, it adds "--zeros fits the values above it". I want the explanation right next to the counts, rather than a separate warning line someone could miss. Where the count comes from, and whether --zeros ever leaves a month unfitted, still needs a look in the summary code.

The test needs data where LN2 really fails. I'll draw lognormal flows, but set every tenth year to 0 so every calendar month has zeros. Without --zeros, the summary should read "best NV in 12, LN2 in 0; LN2 not fitted in 12" with the hint. With --zeros, "not fitted" must not appear at all.